When the user quits while a long operation with a progress window is running, the program always asks one generic question: cancel it and leave? The question should say what is running and what cancelling it leaves behind. An initialisation and a calculation leave different things behind, and the user needs to know which before agreeing.

Today ReloadProject and CalculateProcess both construct a plain shell::LongOperation. That guard records only that something long is running, so the exit prompt can only fall back to the single IDS_CANCEL_AND_EXIT question. The resource header now holds separate strings for several cases: leaving during an initialisation, an update after a reconfiguration, a TL/AC import, and Base results. A calculation probably keeps the existing question. So LongOperation must know what it guards. I'll pass a shell::LongOperation::What value at construction: Initialisation around CProjectManager::InitProject in ReloadProject, and Calculation around CTRELVACalc::Execute in CalculateProcess.

Tagging the guard is better than having the close handler guess from document state. The guard already exists at exactly the point where the work begins and ends, so the kind of work is known there without any inference. The other sites that create LongOperation still need a look. That covers the update after a reconfiguration, the TL/AC import, and the Base-results dialogs and windows. Each one needs its own What value, or the build should reject a bare construction. A test should check that quitting during InitProject shows the initialisation question and that quitting during Execute shows the calculation question.